The settings window sets its captions by hand whenever the language changes. One long function assigns every title, label, button text and tooltip from a per-language block of texts. Adding a control or a language means editing that code and the text block together. Nothing notices when a text is never applied, or is applied to the wrong control. The settings window should be recaptioned the same way as the program's other windows, from shared per-language caption data keyed by window and control. A test should then be able to confirm, for each language, that every caption entry reaches a real control.

Today TOptForm registers a BeforeTables recaption callback that calls retranslate(language). That function fetches an OptTexts value from optTexts(language) and writes each field into a named member: the window title, CloseButton, the tab texts of OptSheet and ExchSheet inside SettingPages, and Label1, Label2 and Label13. The eleven rows in m_rows get their label text from a local pair array, and the hint goes onto both the row's label and its active widget. The exchange buttons get a text and a tooltip each. A separate AfterTables callback runs ExchControls(), because the empty button's caption comes from the caption table, which is filled after the windows' own texts.

The weakness is that the mapping from text to control lives only in code. The order of the row array has to match the order of m_rows by hand. A missing assignment fails silently, and the same kind of function exists for the tasks window. I want each window class to declare itself once to a shared recaption mechanism. Then the per-language data, keyed by window class and object name, does the assigning, and a checker can report entries that point at nothing. So the constructor calls recaption::addWindow with "TOptForm" and this, in place of registering the BeforeTables callback itself. Probably addWindow hooks into the same stage, but I need to check that the ordering against the AfterTables ExchControls() call still holds, since that comment depends on it. retranslate stays as a public entry point but only forwards to recaption::apply for "TOptForm". Its callers therefore keep working.

Name-based lookup is the catch. Every control the old function touched must have a stable object name the data can address: the tabs, each row's label and its active widget, and the radios and exchange buttons. I need to check that buildExchSheet and the options sheet set those names. The rows are the hardest case, because each row's tooltip goes to two widgets. The tasks window shows the same need: its menu actions get object names so they can be found, and its Italian texts depend on m_dm.Customize, which becomes a customize source given to the mechanism. The include of OptTexts gives way to the recaption header. The old text block may then become unused and removable, which I need to check.

The tests should go through every live window: the tasks, wait, name, about and settings windows. For each language, the reported problems for each window should be empty, and the windows' texts should actually change. The settings title should read "Settings", "Réglages", "Impostazioni" or "Configuración" as the language dictates. The F1 help tests on AddButton and DefltButton are a further check that the settings window still builds and behaves once its captions come from the shared data.